When a rom audit and a video audit run at the same time, each one's progress text overwrites the other's, so the window shows whichever spoke last. A finished audit gives no hint of why it may list fewer files than the tree holds. When the supported roms list is refused, the alert does not say which list was tried or why. Typed or dropped paths should be treated like a choice made in the panel. Saving should only be possible once an audit has produced results in this run. The list field should get its usual hint back once a list is found or chosen.

Today `showPhase` takes only a text and writes it straight into `progressLabel()`. Every `PhaseReporter` posts to it, whichever audit it belongs to. With both audits running, the label flips between them and ends up on whichever posted last. Nothing clears it when an audit starts or finishes, so a phase from an earlier run can also linger. I give the controller an `Audit` enum (Roms, Videos) and let each `PhaseReporter` carry which audit it reports for. `showPhase` then stores the latest text per audit in a two-slot array. When both slots are filled it shows "Roms: … · Videos: …"; when only one is, it shows that one alone. When neither is, it leaves the text untouched, because the label is meant to be hidden then, probably through the existing running-audit count. A single shared label could not tell the two audits apart, so the text has to be stored per audit.

Each audit clears its own slot when it starts and again in its finish handler. The finish handler also runs on the out-of-memory path, which passes an empty audit. So a failed run still gives back its slot. In the same place I move `Q_EMIT ...AuditRunningChanged(true)` ahead of disabling the result control, so the window can note which control had focus before it loses it.

For the refused list, `isShowable` only knows whether a walk came back. So the alert has nothing concrete to say. The worker already has `inputs.romsListPath`, and the audit can fill in a `RomsListFault`. I pass both through `isShowable` into `showInvalidRomsListAlert(listPath, fault)` so the message can name the list and the reason. `writeResultFiles` likewise gains the audit's name, probably so its messages can say which result failed to save.

The notes about missing files are worked out on the worker. The warning about the zelvora directory is taken before the audit runs, and the `ResultNotes` only once the result is showable. They then travel with the result to `didFinish...`. I default the parameter to `{}` so the failure callback keeps compiling. Only a result that is actually kept replaces the notes: a refused or failed run leaves both the earlier results and their notes in place, so the two stay paired. `showNotes` hides the label when the text is empty. It dereferences the label, so I need to check that the window always calls `setRomsNotesLabel` and `setVideosNotesLabel` before any audit can finish.

A few smaller pieces belong with this. `m_hasRomResults` and `m_hasVideoResults` become true only once an audit has kept a result, so saving can be refused before there is anything to save. `chooseZelvoraDirectory` and `chooseRomsListFile` give panels, drops and confirmed typed paths a single path into the same logic. The new `Confirm` service in `PlatformServices` is probably what confirms a typed path. Every place that builds `PlatformServices`, test doubles included, must supply one. The stored `m_romsListPlaceholder` lets the field get its hint back after a search. I still need to check that the `AlertMessage` call sites match the extra field the struct now takes.

Tests should pin down the following. First, the combined phase text when both audits run. Second, a single audit's text once the other clears its slot. Third, that a new run starts with its slot empty. Fourth, that the notes label is hidden for empty notes and left unchanged after a failed run. Fifth, that the invalid-list alert receives the path and fault that the worker saw. Last, that both result flags stay false until an audit keeps a result.